When a target refers to a dotted name whose last part names nothing, such as `lib.so` where the dependency `lib` has no output called `so`, the build error is too vague to act on. It does not say which target made the reference, and it does not say what the dependency actually provides. The message should name the reference as written and the qualified target it appears in. When the first part of the name is a dependency, reached by its target name, an alias or a unit-qualified name, the message should also list that dependency's outputs, or say that it has none.

The build step resolves a target's variables and then retries the implicit assignments and appends that could not be merged before resolution. When a dotted reference cannot be found, a missing-member exception escapes with no target context. Its wording probably comes only from the resolver. The resolver knows the reference, its base, the holder as the target wrote it, and which names the holder exposes. It cannot know which target is being built, or whether the base is really a dependency or just a local context like `Y`. The application does know both. So I will wrap the resolve-and-retry section in a try block. I will catch the missing-member exception there and rethrow a plain TolmException with a richer message.

The message starts with "Variable '{}' not found in target '{}'." and uses the target's qualified display name. I add a dependency clause only when the dependency output store holds the reference's base. That check leaves a local context such as `plain: { Y = { k = "1" } X = Y.so }` with just the first sentence. It should not claim that `Y` is a dependency. If the holder's available list is empty, the message says "Dependency '{}' has no outputs." Otherwise it lists the outputs joined with ", ", which needs fmt/ranges.h. The holder must be the name as the target wrote it: `L` for an alias, `M` for a merge alias, `other.lib2` for a unit-qualified dependency. Output names keep their declared case (`bin, BIN_NAME`).

The tests should cover each of these spellings: a plain target name, `=>`, `+>`, a dependency from another unit, a dependency with no outputs, and a local non-dependency context. Each case checks the exact error text. A scenario test should also check the full CLI output. The dependency builds first, then the error is printed with the "Error: " prefix. This confirms that the rethrow keeps the normal error path.